Projects made with recent Xcode versions often use folders synchronized with the file system (PBXFileSystemSynchronizedRootGroup) in place of explicit file references and build-phase entries. Today a target that lists such folders looks as if it has none of their files. Its sources are not compiled and its headers are missing. Each target should see every file under the folders it lists, minus the paths that its own exception sets remove. It should compile the folder's non-header sources when it has a Sources phase and treat the folder's headers as project headers. Without this, modern projects build incompletely.

Right now the target builds its file lists only from build phases. `cacheSourceFiles` walks `buildPhases_`, keeps the Sources phases, and collects each phase file that `isSourceCodeFile()`. A synchronized folder has no build-file entries at all. Its members are whatever sits on disk, so a target whose code lives in `fileSystemSynchronizedGroups` gets an empty `sourceFiles()`. The project loader is gaining a per-folder map, `synchronizedFolderFiles` in the shared project data. It maps each synchronized root group's identifier to the files found under it, with paths relative to the folder, in path order. That map is what the target should draw on.

I want a new cached list on the target, `synchronizedFolderFiles_`. It is filled before the source files are cached, because sources depend on it. For each folder ID in the target's `fileSystemSynchronizedGroups`, I look up the folder object and its entry in the data map, and skip any folder that is missing from either. Membership exceptions live in separate `PBXFileSystemSynchronizedBuildFileExceptionSet` objects named by the folder's `exceptions` array. Only a set whose `target` equals this target's `objectID()` counts; another target's exceptions must not remove files from this one. Each exception is a path relative to the folder. A file is excluded when its relative path equals an exception or starts with the exception plus "/", so that naming a folder removes everything inside it. A plain prefix match would wrongly drop "Views2" when "Views" is excepted, so the separator matters. I collect the exceptions into a std::set and check each file with `std::any_of`. That is simple, and the lists are small.

For sources, I add synchronized files after the phase files, keeping phase order first as the header comment will state. I add them only if the target has at least one Sources phase, because a target without one compiles nothing. Headers count as source code under `isSourceCodeFile()`, but Xcode does not compile a synchronized folder's headers, so I exclude `isHeaderFile()` and `isPrefixHeader()`. Headers instead get picked up by the target-headers helper, which will append the synchronized headers with project visibility. That lives elsewhere, and it reads the new public accessor `synchronizedFolderFiles()`.

There are several edge cases to guard: a missing or non-array `exceptions` list, set IDs that don't resolve, sets without an `isa`, a `target` or a `membershipExceptions` array, and non-string entries. Each of these should be skipped quietly rather than treated as an error. The header file needs the declarations for the new members and the <set> include, and this file needs <algorithm> and <set>.

The test should use a fixture with two targets sharing a folder. It should check that one target's list has every file in path order, including an asset catalog counted as one item. It should check that an exception naming a single file and one naming a subfolder both remove what they name, that the other target's exceptions are ignored, and that a target without a Sources phase compiles none of the folder's sources.